When the editor cannot watch for the session's end (SIGTERM, SIGHUP), nothing tells the user, so a logout can quietly close it and lose a modified document. The failure should be reported on stderr. The session-end calls should also report success and failure the same way the signal-blocking call already does.

Today the services interface's StartSessionEndWatch returns a bare bool marked [[nodiscard]], and its default says false. The SDL services simply forward StartSessionEndWatcher's bool, and RunEditor keeps it as `watching`. When the watcher thread cannot start, or the signal mask cannot be changed, the program goes on without saying anything. Yet without the watcher, a session end may kill it before it keeps a modified document. BlockSessionEndSignals already returns Outcome, so I am moving StartSessionEndWatcher, SignalSessionEndWatcher and the virtual StartSessionEndWatch to Outcome too. The header then has to include Outcome.h. I am dropping [[nodiscard]] here. Whether Outcome itself warns on a discarded result still needs a look.

The message belongs in the SDL implementation, not in RunEditor. That way the platform that owns the watcher reports its own failure, and the interface's default failure stays silent for test services. RunEditor keeps its bool by reading !Failed(). The early return when the watcher already runs must still count as Ok. Tests that call SignalSessionEndWatcher need to move from bool checks to Failed(). A test should also pin down that SignalSessionEndWatcher fails when no watcher is running.